A caller of AskpoolService::load_templates can drop the returned template list without any warning, and the call then amounts to a file read whose result is lost. Callers that ignore the templates should be flagged at compile time, while tests that call it only for its exceptions should still build cleanly.

Today load_templates() const returns a std::vector<domain::QuestionTemplate> and nothing stops a caller from ignoring it. The only reason to call it and throw the result away is to see whether it throws, for example AskpoolNotReadyError or std::system_error. I want the compiler to catch the accidental case, so I mark the declaration [[nodiscard]]. A comment or a naming convention would not catch anything, and splitting out a separate validation call would widen the interface for little gain.

Once the attribute is in place, the tests that call load_templates() only to reach a catch block will warn, and under warnings-as-errors the build probably fails. These include the missing-file test and the FIFO test that runs inside std::async. Each of those calls needs an explicit (void) cast so the discard is clearly intended. The other call sites in the project still need a look for the same pattern. No runtime behaviour changes, so the existing tests should still pass.